The sign-in state is kept as general fields on the server object: the brute-force counters, the login captcha, the record of used SSO tokens and the per-mailbox two-factor locks. I want it held as one per-process unit, owned by the assembly. The sign-in, two-factor and SSO routes should use that unit. Then the server object no longer carries concerns that only sign-in needs.

Today handleSSO takes a Server and checks single use with s.ssoUsed.consume(token). It also reads s.ssoSecret to verify the token. The sibling handlers follow the same pattern. handleLogin, handleLogin2FA, handleLoginMeta, handleCaptcha, verify2FACode and captchaNeeded all reach into s.loginFail, s.captcha and s.twofaLocks. I am gathering these into a non-copyable SignIn struct that holds a Server reference. Each handler will take SignIn& and, where it needs the server, bind a local Server& s = in.srv, so the rest of its body stays as it is. The SSO secret still comes from the server, and only the replay set moves. I could have kept passing Server and looked the state up elsewhere, but a struct bound to the routes keeps ownership explicit.

These handlers no longer match the plain Server& signature. So I will add registerSessionRoutes to bind them to the SignIn instance, and SessionHandler becomes a std::function so guarded routes can capture state. The old fields on Server probably need removing, and the assembly code needs a look. A test should pin down that a reused SSO token still gets the 403 "already been used" response.